The Pascal script engine has no support for interfaces. A script can't declare an interface type. A class can't list interfaces it implements. A method can't be called through an interface-typed variable. The wanted outcome is that interface declarations, optionally with a GUID, parse and type-check. Classes should list several implemented interfaces. Calling a method on an interface reference should dispatch to the implementing class's method. A nil interface reference should give a clear runtime error. This matters because scripts ported from Delphi rely on interfaces.

In the call node, evaluation with a Self expression currently has two special branches. One covers constructor instantiation. The other covers record methods, which work on the record in place. Every other method call treats Self as an ordinary class instance and calls the routine directly. An interface-typed Self holds a TIntfObj, which pairs the underlying object with the method table of the interface it was taken as. The plain instance path would find no TInstance there. It would also bind the call to the interface's declared routine instead of the class's implementation.

I am adding a branch for routines whose Owner is an interface. It evaluates Self and fails with "Interface is nil" when the value is no TIntfObj. It takes the object as selfRef and runs it through CheckedInstance. It then picks the target from the reference's Table using the routine's VmtIndex. This relies on each interface Vmt listing inherited methods first, so indices are stable across derived interfaces.

Doing the lookup per call through the stored table is simpler than resolving at check time. The concrete class isn't known until runtime, and one object can be held through different interfaces. For the same reason the fast-call path in Call must exclude interface-owned routines, as it already excludes record ones. Otherwise it would bypass the dispatch.

Tests should cover these cases:
- calling through an interface reaches the class's method;
- an inherited interface method dispatches correctly;
- a call through a nil interface reports the error;
- methods on records and plain classes behave as before.